Importing exchange files today trusts what it finds in them. A hand-edited or damaged ProtokolE.DB or ZavadyE.DB can carry rows of another centre, defects whose protocol is missing, a NUL inside a key, missing or retyped fields, a table under another name, or the two files swapped. Such files should be refused before anything is deleted, with a message that names the file and the problem. The import should also leave the transfer directory untouched, including files in WAL mode. Exporting a centre that does not exist should be refused, and directory names with characters like '#', '?' or '%' should work.

The negative-path test in this suite snapshots both databases and the transfer directory, runs one operation, and checks that nothing moved. For the directory it only compares `QDir::entryList(QDir::Files)`, which is names of regular files. That misses any file whose bytes change and any hidden or non-file entry. I want one helper, `filesOf`, that maps every entry (hidden ones included, `NoDotAndDotDot`) to its bytes. I'll use it everywhere the directory has to stay as it was.

The bulk of the work is a data-driven `hostileTransferFiles`. Each row starts from a normal `exportCentre` of centre "02" and then spoils the result in one way.

Some spoils are row-level, done by inserting into the sender's ProtokolE/ZavadyE and re-copying with `copyTableToFile`:
- a defect or protocol belonging to another centre;
- an orphan defect with CISLO "ZZZZZ";
- a CISLO containing a NUL.

Others are structural:
- the defects table rebuilt without OS or without ZAVADA, or with PORADI as text;
- the table renamed to Zavady;
- ZavadyE.DB replaced by a copy of ProtokolE.DB;
- the two files swapped.

For the rebuilds I go through `SqliteBackend::createTableStatements` on a standalone connection. I ATTACH the old file and copy the shared columns, so the file looks like a real export, not something written by a different path.

Each case checks that the import returns false and shows exactly one message. The message must start with "Import nebyl proveden - soubor <path> " and contain the expected phrase. The busy depth must be back to 0, Protokol and Zavady must keep their digests, and the directory must match `filesOf`. Rows whose check applies to both import paths also run through `importProtocol`: the orphan defect, the NUL key and the swap.

For the other-centre rows I need a centre the receiver has that isn't "02". That logic is currently inlined in `failureHalfWayChangesNothing`, so I'll pull it out as `otherCentre()`. The same change breaks that test's premise. It injected a copy of a receiver protocol from another centre to cause a key violation after the deletions. That row will now be refused up front, so the half-way failure would never happen. Instead I'll duplicate a protocol already in the sender's ProtokolE. That still fails on the key after deletions, and it still shows the rollback.

On the export side, `negativePaths` gets a row "exportCentreUnknown" with centre 99. It expects "Export nebyl proveden - středisko (OS) 99 neexistuje !", the same text the tool-level test expects. In `init` I add a centre 77 to the sender's Os with no protocols. It is probably meant for a centre that exists but has nothing to export, so I'll keep it distinct from one that doesn't exist.

Transfer files are opened through a URI, so the directory path has to survive percent-encoding. The test for this exports and imports through a directory named "přenos #1 ?a=b&c %20", then compares the defects of "02" on both sides. That string covers a non-ASCII letter, '#', '?', '&', '=' and a literal "%20".

For WAL I switch both exported files with `PRAGMA journal_mode = WAL`. First I check that exactly two files exist, then that `importCentre` and `importProtocol` both succeed with the directory byte-identical afterwards. Then I place a 64-byte ZavadyE.DB-wal beside the file. The rows in that log are not in the file itself, so the import must not proceed. I'll catch `EngineError` around `importCentre`, require that its message names ZavadyE.DB-wal, and check that Zavady and the directory, log included, are unchanged. Whether that refusal reaches the caller as an exception or as a shown message still needs a look in the import code. The test as planned expects the exception.